The Tree menu's Expand, Collapse, Expand Tree and Collapse Tree commands are wired straight into the main window. They skip the checks the other view actions apply. With nothing selected they silently do nothing, and they do not follow the active view's enabling. They should behave like the other view commands: refused with the usual box when not allowed, and enabled with the view.

At present the main window builds the Tree menu with its own handlers. Each one finds the active view and, unless the frame is busy, calls the view's RunTreeCommand. That bypasses ViewActions::Run and the action context's guard. So an empty selection gives no "Operation Denied" message, and the commands are never enabled or disabled alongside the rest. The fix is to route the four commands through ViewActions::Run. Each case calls a private RunTreeCommand helper, which asks context_.Allowed(kGuardAll) before touching the view and returns true as handled either way. The menu then just adds the shared Command actions, so ConsoleActions enables them like the others.

A test should pin three things down. The commands are disabled with no view and enabled once a view is open, even while the frame is busy. Triggering Expand with nothing selected shows the "Must select a resource" box and adds no child cell. With a root selected, the child appears and no further box is shown.